Strings from the author or from disk, such as page names, shop fields and multilingual lists, are passed straight into server-call arguments. When such a string holds "%", "[%", "%]" or "%%", the server control treats it as its own code. The argument can then end early, or a new call can open. This text has to reach the browser exactly as written.

Right now ServerCall::text writes the value as "%%" + value + "%%" and leaves escaping to the caller. That is fine for ids and fixed words. Names, shop SKU and option fields, and multilingual lists come from the author, and they can hold "%%", "[%" or "%]". A lone "%" is risky too, since it can pair with the argument's own "%%". The server then reads these as marks. I am adding a userText variant. It rewrites each "%", "[" and "]" as a "%%&ChrW(n)&%%" join, so the argument stays one string expression on the server. Most values contain no "%" and do not start with "]" or end with "[". For those, text is called directly. A bracket only matters next to a "%" or next to the argument's own "%%" wrapper.

Whoever builds the call must choose between text and userText. I will switch StatusLink, CSKDirectory, DnnDirectory and multilingualPlaceholder to userText. Bare script cannot be escaped this way, so the menu writer will refuse marks in it instead. Tests should cover "50%% off", "[%x", "y%]", "a%b", a whole "[%…%]" call, "]%[" and "]x[". Each must come through as the same text and never be run as code.